The 3D view has no settings for drawing protein backbone models. Ribbons, schematics, traces and worms have no widths or radii, and no detail for the tube sides or curve samples. Choosing a backbone style in the display groups should draw the chain at once, sized by the document's values and detailed by the current detail level.

The view settings struct now carries atom sizes (ball, CPK scale, star), speeds, and static helpers that turn a detail value k into sphere and cylinder segment counts. Nothing describes the backbone models. A new backbone builder will be handed these settings when the renderer rebuilds, so the sizes and segment counts have to live here too. I'm adding ribbon and strand width factors and a helix radius factor, all defaulting to 1.0. Trace and worm radii are in Å, defaulting to 0.5 and 0.3. The view's sync with the document copies all five from the document fields of the same names, next to the existing sizes.

I'm not adding more static helpers. I'm adding two const members that read m_nDetailLevel and clamp it up to 1. Tube sides reuse GetCylinderSegments, so tubes match the bond cylinders. Curve samples per residue equal that clamped detail level. The clamp matters: a zero or negative detail level must not give a degenerate tube or a curve with no samples. A test should load a structure, turn the atoms off, pick each backbone style in turn and check that exactly one chain model exists and that pixels are drawn. With the group off again, nothing should be drawn.